The list of recorded operators gives every coupled entry its own small vector of multiplet components. At ten fully coupled spins that means millions of components spread over as many separate allocations. The fast line sum then builds one more per-component index array on top of it. The memory this takes, and the time spent allocating it, grows badly with the spin count. Memory use should stay modest at large spin counts. Each entry's components (cosine or sine code and coupling frequency, in the same order) and its in-phase or antiphase kind must stay exactly what they are today. The run-size estimate should still bound what a real run holds.

Today buildRecordedOperators returns a std::vector<RecordedOperator>. A coupled entry carries a components vector of MultipletComponent, each with a frequencyHz and a signed code: plus or minus 1 for a cosine factor, plus or minus 2 for a sine factor. FastLineSum keeps a span over that vector. It counts every component to reserve partTerm_, then stores one term index per component, and EntryPattern::firstPart points into it. Its own comment says there are millions of components at ten coupled spins. So this costs a heap allocation per recorded operator plus a second array as long as all the components together. The frequencies themselves repeat heavily, since they are sums and differences of a few couplings.

I plan to replace the vector with a RecordedOperators container. Each entry keeps its scalar fields plus a componentCount. The components of all entries live in one packed store. Each component refers by index into a shared table of distinct frequencies, exposed as frequenciesHz(). Callers read a component through component(entry, i), or iterate packedComponents(entry) when they only need the frequency index. An arena with per-entry offsets still spelling out each frequency would cut the allocations but not the redundancy. Interning the frequencies also lets FastLineSum drop partTerm_ altogether. It can keep termOf_, one slot per spin and frequency-table index, holding 2 × the spin's term of |F| plus 1 when F is negative, and -1 when unused. Its size is spins × distinct frequencies, not total components.

Edge cases matter in the line sum. Uncoupled entries have zero components yet still need the frequency-0 term. I record it once per spin as singleLineTerm instead of calling addTerm for each such entry. The sign of F has to survive the fold to |F|, because sin is odd in F. Encoding it in the low bit keeps that without reading the component again. A frequency index already mapped for the spin is skipped. FastLineSum's constructor now takes the container by reference, not a span, and keeps a reference. The header comment already says the list must outlive the line sum. DriverResult::recorded changes type too. Every consumer that read components directly, probably including the accumulation path, still needs a look.

The run-size estimate has to account for the new storage. The RunSizeTest check gains bounds on multipletComponents and multipletFrequencies against a real run's component total and frequency-table size. addRecordedOperatorBound probably needs to fill those fields.

The recorded-operator tests should pin the same physics through the new accessors. An uncoupled proton's y entry has componentCount 0. A proton coupled to a carbon has one component at 140 Hz in each of its entries, with code 1 for in-phase, 2 for 2IxSz seen along y, and -2 for the next one. Two couplings of 10 and 3 Hz give components at 13 then 7 Hz, in that order. The doubly antiphase operator gives two cosine codes of magnitude 1, with kind back to x. Because the container may not offer front(), the test indexes [0]. It keeps using begin and end with find_if, so the container must still iterate as RecordedOperator values.